Entry expansion (%name%) and tag expansion (<#tag params>) in the data producer each carry their own copy of the same scanning loop. It finds an opening marker, looks for the closing one, copies text that does not qualify, and appends CR LF at the end. Because the two copies are separate, any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want both expanders to share a single scanning behaviour, with their output left exactly as it is today. The comment on the empty-read limit reads awkwardly and should say plainly what the limit means.

Today ExpandDynamicContent and ExpandTags each walk the line by hand. ExpandDynamicContent looks for a '%' and then the next '%' after it. If there is no closing '%', or a blank comes before it, it writes a literal '%' and resumes one byte later. Otherwise it replaces the stretch with ResolveEntry of the trimmed name, appends CR LF, and hands the result to ExpandTags. ExpandTags does the same with "<#" and '>'. On an unterminated tag it writes '<' and resumes one byte later. On a closed tag it trims the inner text, splits the name from the parameters at the first blank, runs SplitTagParams if there is a blank, and calls HandleTag. The two loops differ only in the markers, in whether an enclosed stretch is acceptable, and in what replaces it.

That suggests one helper in the anonymous namespace. It takes the opening marker as a string_view and the closing marker as a char, plus two callables: accept, which decides whether the enclosed text counts, and replace, which produces the substitute. I am making it a template on the callables rather than taking std::function. Both call sites pass lambdas, and the template lets them inline. Folding the blank test into ExpandTags as a flag would not work, because tags legitimately contain blanks, so the acceptance rule has to come from the caller. For tags the acceptor always returns true. For entries it rejects any name containing ' ', which is the same test as the old check that a blank comes before the closing '%'.

I have to keep the details byte-exact. The closing marker is searched from start + 1 in both old loops, not from the end of the opening marker, so the helper does the same. For "<#" the byte at start + 1 is '#', so the result cannot differ. The enclosed text starts at start plus the opening marker's length, which gives open + 1 for '%' and open + 2 for "<#", matching both. When a match is refused or unterminated, the helper writes only the first byte of the opening marker and advances by one. That reproduces the '%' and '<' fallbacks, including letting the next '%' open an entry. Trimming stays in the callers' replace lambdas, as before. CR LF is appended by the helper, exactly as each old loop did, so the combined output of the two passes is unchanged.

Edge cases to keep in mind are adjacent entries like "%a%%b%", an empty name "%%" (accepted, since it contains no blank, and passed to ResolveEntry as before), a lone trailing '%', an entry name containing a blank, and "<#" with no '>'. The replace lambdas capture this, because ResolveEntry and HandleTag are members. Their return type is deduced from those calls, and the helper appends the result to a std::string.

Separately, the comment on kEmptyReadsBeforeEnd says the template ends "after this many more empty reads than 25", which is muddled. I'll reword it to say the first pass ends once more than that many consecutive empty reads have been written. Before committing that wording I still need to check the loop that uses the constant, to confirm the "more than" and "consecutive" parts. Nothing else should need to change. The helper is file-local, and the two member signatures stay the same.

Tests should pin down that the output is identical for the cases above. They should also cover a line with no markers (just CR LF appended), a tag with parameters versus one without, and a line mixing entries and tags, so that entries still resolve before tags are expanded.